The text export made from the export window begins directly with the separator line, so nothing in the file says which program version wrote it or which settings were in force. The command-line export is getting that information, and the window's export should carry the same two lines, so that exports from both paths can be traced and compared.

Today the window's text export starts with "---------\r\n", then the heading and the parameter rows, for 2 + 1 + 81 line endings in the test case. The command-line exports, both tables and text, are gaining two leading lines. The first starts with "# Gravon " and the second reads "# settings differing from the defaults: ..." ("none" when nothing differs). If only the command line wrote these, two files with the same content would differ depending on where they were made, and a reader that skips the two lines by count would break on the window's file. So the window's export should go through the same provenance writer rather than assemble its own copy of the header.

The dialog test should pin three things. The file starts with "# Gravon ". The settings line with "none", followed by the separator, appears in that order with CRLF endings. The line count grows by exactly two. The heading row "dB\Note\tC1\t" must still be there. I still need to check that the dialog can reach the current settings and the version string the command line uses.